The test signal generators wrap single-statement early returns for the upper channels in braces spread over several lines, so simple per-channel branches look bulkier than they are. The wanted outcome is compact single-line guard returns, with no change to any generated sample value.

In `distorted`, the lambda checks `channel >= 3` and returns a fixed current-like waveform: 10·√2 times a fundamental shifted by −π/6, plus a 0.2 fifth harmonic shifted by −π/3. Otherwise it builds the voltage from the DC offset, the interharmonic term and `voltageHarmonics`. The guard is one return statement wrapped in three lines of braces. The `grid` and `pulses` generators in the related test code use the same pattern for their `channel < 3` and `channel < 6` branches. I am moving all of these onto single lines so each channel dispatch reads as a short guard list.

This is layout only. The conditions, the expressions and their order stay the same, so every channel and sample index `p` yields the same value as before. I am not refactoring further, for example into a shared helper, because that would risk changing numeric behaviour. Existing tests that compare measured RMS, THD and harmonics against these signals should pass unchanged. That unchanged outcome is what I expect them to confirm.